The storm benchmark reports hot-key hide and show times and resident memory before a storm, at its end and 3 s after. It never says whether the window manager is still catching up once the storm has stopped. A user who minimizes windows from a taskbar right after a burst of override-redirect activity can feel that lag, and the benchmark gives no number for it. For each storm, I want it to also report how long a plain client's minimize of the pair takes 3 s after the storm ends. That shows the manager's leftover backlog.

Inside the per-storm measure lambda, the program runs the storm, sleeps 3 s, and reads `after` from residentMegabytes on the tessane pid. It then prints the hide and show medians and the memory line. Nothing in it checks how responsive the manager is once the storm is over. If the manager has queued work, memory may already be back within goal while requests still wait behind the backlog. That is what I want to expose.

Right after `after` is taken, and only when `storm` is non-empty, I'll drain `watch` of pending events and start clockSeconds. Then I call XIconifyWindow on both windows of `pair` through the `keys` connection and flush. I poll with x11test::waitUntil until isHidden() holds, draining `watch` on each pass, with a 30 s limit. I use XIconifyWindow and not the hot key because the hot key path is already measured, and the point is what a taskbar client sees. If the wait times out, `owed` stays an empty optional and the print shows -1000 ms through value_or(-1), which is clearly a sentinel.

After that I have to restore state, because later code and later storms probably expect the pair tiled. I pause 300 ms, then call timedKey with `show` and isTiled, and count a failure in `timeouts`, the same way other failed keys are counted. The S0 no-storm case skips all of this, so its output is unchanged. The header comment gains a line describing the new measurement. A run should show the new line only for S1 and S2, and the S0 output should not change.